When a whole page is saved, the test for umask permissions checks only the main file. The folder saved beside it, which holds the page's pictures and script, goes unchecked. The test should also confirm that this folder and the files inside it follow the user's umask.

Right now savedPagesGetTheUmasksPermissions runs under each mask and each save type. It triggers SaveAs through ExecWB and waits for the "page_saved" trace. Then it asserts that the saved file's mode is 0666 & ~mask. For a complete page the engine also writes a companion folder, and nothing looks at it. If a file in that folder came out with the wrong permissions, the test would still pass. I'm extending the test rather than writing a new one because the umask loop and the saving steps are already in place.

For type 0, I'll open the folder named after the mask in octal plus "page_files" inside m_folder. I'll check that the folder's mode is 0777 & ~mask, since directories start from 0777. I'll also check that it contains at least one regular file. Asserting that it isn't empty matters, because an empty folder would leave the file check with no entry to test. Then I'll check the first entry against 0666 & ~mask. Separately, the engine's ".download" suffix is being moved into one shared constant, so Downloads and DownloadSession stop keeping their own copies.